Each installer, the text-file writer and the control server's socket setup each build something under a temporary name and rename it into place, with their own slightly different cleanup. The tool installer and the Claude config each define their own install error type too. This should be one shared behaviour, so fixes and failure handling stay consistent.

In `install` the tool's link is made as a symlink named ".lumetra." plus a uuid. It is then renamed over the real link with `FileSystem::rename`. If the rename fails, the temporary is removed and a `filesystem_error` "Couldn't write" for the link is thrown. The app-bundle copy, `writeAtomically` and `ControlServer::start` each repeat this pattern with their own cleanup. So I'll move the pattern into one `FileSystem` helper. It takes the destination and a callback that builds the temporary. It renames the result over the destination and removes the temporary when anything throws, including the callback. I'm not changing only this file, because the socket code needs a short custom temporary name and the bundle copy needs to clear a folder first. The helper has to allow both.

With this, `install` shrinks to one call that creates the symlink. Its temporary name will probably come from the link's filename rather than the fixed ".lumetra." prefix. The error for a failed rename should still be a `filesystem_error` "Couldn't write" naming the link, probably raised through the helper's `fail`. That needs a look. The `InstallError::description` in this file goes away because both namespaces now alias a shared `lumetra::InstallError`, and that type needs to cover the toolMissing and occupied cases. A test should check three things: an existing link gets replaced, no temporary is left when the rename fails, and the error cases still compare equal.